When a mouse button is held down on a list view's column header, the pressed button should look pushed in. Every other header button should still look raised. When the button is released, the pressed button should look raised again. Header feedback is part of how the control feels, so this behaviour needs a test that fixes it in place.

The list view paint tests already check the header rows, the selection and the grid lines. None of them looks at a header button while it is held down. The plan is to press the middle of the second column's header with a mouse-down, take a snapshot, and check all three header rectangles. The pixel just inside the top-left corner tells raised from pushed: on a raised button it has the COLOR_BTNHIGHLIGHT edge colour, and on a pushed one it does not. The test then sends the button-up and checks that the pressed column's corner pixel is back to the highlight colour.

I loop over all three columns instead of checking only the pressed one. That way a painter that pushes every button in, or pushes the wrong index, also fails. I also check the release, because a header that never clears its pressed state would otherwise pass. Probing a single pixel at left+1, top+1 keeps the test independent of the exact bevel style. It may not catch an edge drawn one pixel off, but it is enough to tell raised from pushed. If the header paint code does not yet track a pressed item, it needs a look.